The 150 ms click guard that stops a click from counting right after a tree node expands or collapses, or while the program is closing, is tangled into the shared tree-click header. It should live on its own, so that it can be reused and tested directly. Its behaviour must not change.

Today the tree-click header declares LastToggleTick, TickCount and TreeClickAllowed next to the node helpers. Their definitions sit in the matching source file, which pulls in chrono for this purpose alone. TreeClickAllowed clears LastToggleTick once more than 150 ms have passed, or once the stored tick lies in the future after the clock went back. It allows a click only when the tick is zero and Closing is false. Anything that wants just the guard has to include the whole tree-click interface. I am moving these three into a separate workspace/tree_click_guard.h with its own definitions. The tree-click header includes the new header, so existing callers still compile unchanged, and its comment points there instead of restating the rule. The source file drops its copies and the chrono include.

A test should pin down the behaviour exactly as it is. A toggle just now blocks a click, and so does one 140 ms ago. One 151 ms ago lets the click through and resets the tick to zero. A future tick does not lock the tree. Closing blocks the click regardless. The test should end by resetting program state.